The pictures the game draws (the screen backgrounds and the pictures on buttons, such as the language's sign) are pixel art. At a display scale other than 1, they are probably resampled and come out blurred or with uneven pixels. They should keep sharp, even pixels at any scale, everywhere a picture is shown. Button pictures should still sit centred on the button, be clipped to it, and let clicks through to the button.

Today both paint handlers fill the background, the second only under a condition, and then call p.drawPixmap(0, 0, picture_). Button pictures go through placeButtonPicture, which finds or creates a QLabel child named "picture", marks it transparent for mouse events, sets the pixmap and centres it. QPainter and QLabel scale the pixmap by the device pixel ratio in their own way. At fractional ratios this probably leaves pixels of uneven size or smoothed edges. I don't want to patch each painter's render hints one at a time. I'd rather have one pixel-art helper in platform/pixel_art.h with two parts: drawPixelArt for painters and makePixelArtView for widgets. Then every picture follows one rule for mapping to whole device pixels.

On the button, reusing the child and swapping its pixmap no longer fits, because the view is built around one picture. So I delete any existing "picture" child, now looked up as a plain QWidget, and make a new one for each picture. Deleting a null pointer is harmless, so the null-picture case just removes the old child and returns. The geometry code, which sizes the child to picture.size() and centres it on the button, stays as it is. The old code set WA_TransparentForMouseEvents by hand, and I still need to check that makePixelArtView does the same. Otherwise the picture would swallow clicks. The QLabel include can go.

Tests should check three things. Calling placeButtonPicture twice leaves exactly one "picture" child, centred and sized to the picture. A null picture removes that child. A click on the picture still reaches the button.